The threaded event-delivery test assumes that every event the devices deliver reaches the client. While the client is subscribing and unsubscribing, some events arrive when no handler is registered, so the expected message count is wrong and the test can fail. The test should count only the events that a handler actually receives.

In EventsArriveWhileTheClientSubscribesAndUnsubscribes, two threads keep calling devices.deliverEvent and increment delivered after every call. At the end the test expects host.clientMessages() to hold two messages per delivered event: the event message and one chunk. The loop runs while the client keeps subscribing and unsubscribing, so some deliveries probably land in a gap when no handler is registered. Those events never produce client messages, yet they still count toward delivered. That makes the equality fail depending on timing. The fix is to have deliverEvent report how many handlers it called, which is probably its return value now (that needs checking in the fake devices), and to add that into a separate atomic handled.

I keep delivered as the loop condition so the threads together still push at least 100 events and the race keeps its strength. The final expectation changes to 2 × handled. With several handlers present at once, each one yields a pair of messages, and summing handler calls instead of counting "at least one" covers that case. The test then pins down that no event is split or lost for a handler that was present.